Today every view describes itself to the automation reader by overriding virtual hooks on the view classes for its class name, its JSON fields, its children and its text. The alert controller's private views do the same. Automation reading should live apart from the view hierarchy. The alert's action buttons and its content view should still report the same class names and the same title, text and style fields to scripts.

The alert file has two private classes, ActionButton and AlertView. Each overrides className() to return "UIAlertAction" and "UIAlertControllerView". AlertView also overrides describe() to call UIView::describe and then add the title, the message as text, and the style as "alert" or "actionSheet". The same move is happening in the other UIKit files. UIButton, UISwitch and UINavigationBar lose their describe, and the tab bar, table and navigation files now register readers through automation::readAs from automation/reading.h. So these overrides have to go, or they would fight the registered readers. They may also no longer compile if the base virtuals are removed, which still needs a look.

I keep the field-writing code as a plain const member, addFields, because it reads owner_, which is private. A lambda that calls it is simpler than exposing accessors. I register both classes in one static bool in the anonymous namespace. ActionButton reads as a UIButton and AlertView as a UIView, so the base readers probably still emit the inherited fields such as the button title. There are no children or text hooks to carry over. A test should open an alert and an action sheet and check that the class names and the title, text and style values in the tree are unchanged.